The root-certificate trust code keeps its own private owner type for certificate store handles. Meanwhile the signature checks need owners for certificate stores, contexts, chains and crypt messages. Those owners should live in the shared handle header so every crypto caller uses one consistent set.

Right now the anonymous namespace of this file defines CertificateStoreTraits and a local unique_hcertstore alias over UniqueResource. It closes the store with CertCloseStore(value, 0). TrustRootCertificate uses it to hold the local-machine Root store it opens with CertOpenStore. The shared handle header already names one alias per Windows handle kind. The crypto objects belong there too, since the signature checks also hold chains, contexts and messages. I add CertStoreTraits with the same nullptr invalid value and the same CertCloseStore(value, 0) close. I also add the chain, context and message traits and pull wincrypt.h into that header.

Keeping a local copy beside the shared one would leave two names for one handle. So I delete the local struct and switch TrustRootCertificate to unique_cert_store. Its behaviour stays identical: a null store still makes it return false before CertAddEncodedCertificateToStore is called. I still need to check that this file gets the shared header, probably through an existing include. A build plus the existing trust path is the test. With an empty certificate file it should return false.